The companies setup screen shows 1 Chronicles 4:10 in King James wording, and that text does not fit in the verse area at the common verse font. The verse should appear in a translation whose wording fits that space, so it displays cleanly.

Right now companiesDesign() sets d.verse.text to the King James wording of Jabez's prayer. The text size stays at {155, 91} inside a box at {8, 248, 166, 137}. The KJV phrasing is long, with wording like "wouldest", "enlarge my coast" and "that it may not grieve me". At the verse font the setup windows share, it probably overflows that room or wraps badly. I don't want to change the box or textSize, because the layout is set per design and other setup windows probably assume the same font. The cleaner fix is a translation whose wording fits, so I'll use the World English Bible.

The World English Bible text has curly quotation marks. I'll write them as \u201C and \u201D inside QStringLiteral so the source stays ASCII and they still render properly. The reference and path stay the same, and the comment should say why this translation was picked. I still need to check whether other designs use KJV text that overflows the same way. A test, or at least a visual check, should confirm the new string fits within {155, 91} at the common verse font.